Converting Paradox tables always produces the same generic column types, and keys are lost. I want a mode, chosen on the command line with `--column-types sqlserver` (also `--column-types=sqlserver`; the default stays `text`), that writes SQL Server's own column types. Examples are `NVARCHAR(20)` for a 20-character alpha field, and real values for each type. A keyed table should also get its primary key. The `script` and `describe` commands should show those types. If a key cannot be created because its values collide, as under SQL Server's case-insensitive collation, the table should keep all its rows and the problem should be reported once. Any other value for the option should be rejected with a clear message.

Today `TableScript` builds each table's create statement from one fixed mapping. The headless `describe` command prints that mapping per field, for example `PARTS NAME char TEXT`, and `script` emits the matching statements. Nothing carries a field's size, scale or autoincrement flag into the column definition. Nothing turns a Paradox key into a key on the target either. That is why the result never looks like a table someone would have designed in SQL Server.

I want a column-types choice that runs through the conversion options into `TableScript`, next to the dialect of the target. The choice gets a constructor argument, and `addField` gets an overload that takes the field's shape, so that `NVARCHAR(n)`, `DECIMAL(32,scale)` and `INT IDENTITY(1,1)` can be derived. I keep the old `addField` signature delegating with an empty shape, so existing callers stay as they are. I considered making the column types a property of the dialect, but they are separate axes. `script` must show SQL Server's words whatever the target, while a real run into SQLite has to say `BLOB` and `X'01'` where SQL Server says `VARBINARY(MAX)` and `0x01`.

The key goes in only after the rows are inserted. On SQL Server it is `ALTER TABLE ... ADD CONSTRAINT [PK_T] PRIMARY KEY`; on SQLite it is a unique index with the same name. Doing this last matters. If the key's values collide, only that statement fails, so the table keeps every record. The failure is reported once, as "The table X keeps all its records without the primary key PK_X: " followed by the database's error, and the run then goes on to "Done.". The case I care about is "abc" next to "ABC": SQL Server's usual collation treats them as equal. SQLite has to reject them too, or the demo would pass quietly where SQL Server fails. So the index has to compare key texts without letter case, and I still need to decide how that is written in the SQLite dialect.

On the command line, `--column-types` takes `text` or `sqlserver` in either the spaced or the `=` form. Anything else exits with status 2 and the message "--column-types takes text or sqlserver, not '<value>'". That matches how the other usage errors probably behave, though the option parsing still needs a look.

The end-to-end tests against the real SQLite target should pin down four things. `script` must print `CREATE TABLE [PARTS]([ID] INT,[NAME] NVARCHAR(20),[PRICE] FLOAT);` with `N'...'` text literals. `describe` must show the SQL Server type in its last column. A bad value must give the exit code and the message. A folder with two keyed tables written by `TableWriter` must be converted through `StartConverting` with `options.columnTypes` set. There, GOOD should end with the single index `PK_GOOD`, and CLASH should keep both rows, "abc|1" and "ABC|2", and produce exactly one report before "Done.".

The unit tests cover the finer work: value forms per type, out-of-range values written as NULL and counted, and the `SET IDENTITY_INSERT` bracketing on SQL Server. For these I probably need `keyFields` on the memory table used by the run tests.